When a PE image has a section whose raw data starts inside the header area, the reader accepts it. Rewriting that image would put the new section data over the headers and corrupt the file. Such images should be rejected as not a program, with a message naming the section.

Right now PeHeaders::read checks that the section table fits in the file, then reads each entry with readSection and pushes it onto headers.sections. It never compares a section's pointerToRawData with the header area. A rewrite writes the new section data back where the old data was. So a section whose raw data begins before the end of the section table would overwrite headers we still depend on. The cleanest place to catch this is here, while the table is parsed. At that point sectionTable plus sectionCount * sectionHeaderSize gives the exact end of the headers. The alternative is to defer the check to the rewrite step, which would let a broken image get through reading.

Sections with a sizeOfRawData of zero have no file data, so their pointer does not matter and I skip them. The comparison is strict, so data that starts exactly at the headers' end is fine. I report this through failNotAProgram, the same way as the other structural problems, with the message "the data of the section \"<name>\" overlaps the headers". The test sets .rsrc's raw-data pointer to 0x100 and expects exactly that text for .rsrc with PeProblem::notAProgram.